The reader's colour choice (BIGPRINT_COLOURS) reaches the terminal display through a process-wide scheme that is parsed from the environment and then read from shared state whenever a cell is drawn. The window display likewise reads BIGPRINT_SCALING itself. This makes the presenters depend on hidden global state and on the environment. A test or caller cannot give one presenter a different scheme without changing that global. Each presenter should instead be created with the settings already read, and draw every cell in the colours it was given. Output in every colour depth must look exactly as it does today.

Today the terminal presenter builds each cell by calling scheme_colours with the attribute byte and the mono flag only. The scheme comes from a global, active_colour_scheme, which read_colour_scheme fills from BIGPRINT_COLOURS. It then turns the resulting PC colour indices into RGB with pc_colour_rgb. When it writes to a terminal that has fewer colours, it maps RGB back to an index with nearest_pc_colour. make_terminal_presenter takes only an error string, so the presenter has no input of its own for the colours. It simply trusts that someone parsed the environment into the global beforehand.

The colour-scheme module is being reduced to just the scheme logic. The global, the palette and name tables, the colour-name parsing and read_colour_scheme all leave it. The 16-colour palette now lives in video/rgbi.h, and the parsing probably moves to wherever the settings are gathered. So I give the terminal presenter an explicit constructor that takes a colour_scheme. I store it in a colours_ member and pass it to scheme_colours on every cell. make_terminal_presenter takes the settings object from settings.h and hands over settings.colours. The header has to include settings.h and its comment should say the presenter uses the reader's colours. The window presenter gets the same treatment in its setup, taking both scaling and colours from the settings. That keeps the two presenters' factories alike.

I keep the scheme by value, not by reference. It is a small struct, and a copy means the presenter doesn't care how long the caller's settings object lives. A reference would tie the presenter's lifetime to the settings object without any benefit. I considered leaving a fallback to the global, but that would keep two sources of truth.

Where the code converts to and from the 16 colours, I switch to rgbi_colour and nearest_rgbi_colour. The values should be the same as before, so the ansi16, ansi8 and none paths behave as they do now. That covers the ansi_of_pc lookups, the bright bit through f & 8, and the rule that reverses video when the background is 7 or at least 9 and sets bold for bright letters. Disabled screens still draw colour 0 and a blank character. Invisible cells still become spaces. Mono attributes still go through scheme_colours with the mono flag. I should confirm that nearest_rgbi_colour really is declared in rgbi.h, and check every other caller of the removed pc_colour_rgb, pc_colour_name and read_colour_scheme.

For tests, the existing high-contrast check should keep passing once it uses rgbi_colour to compute the 7:1 contrast ratio. A presenter built with the plain PC scheme should still show light red (12) where the program asks for it. A high-contrast presenter should change only the colours. Those tests probably need to construct presenters with explicit settings instead of setting the environment. It would also help to pin down that two presenters built with different schemes draw differently at the same time, which the old global could not do.